Playlist paths kept in the INI file go through QString, so a name that isn't valid UTF-8 gets mangled on read or write. This happens, for example, with names saved on Windows in its code page. The INI layer should read and write a value's raw bytes unchanged, so these paths round-trip exactly.

Today IniFile offers readString and writeString, and both convert between QString and the document's bytes. The playlist code stores and loads file paths through these calls. Any path whose bytes aren't UTF-8 is therefore altered before it reaches disk or the caller. The document underneath already holds bytes keyed by UTF-8 section and key names. I'll add readBytes, which returns document_.value as an optional, so "absent" stays distinct from "empty". I'll also add writeBytes, which goes through the same change() path as writeString, so every write still happens at once and atomically.

writeBytes skips the write when the stored value already equals the new one, which saves a disk rewrite. A missing key compares as nullopt, so it still gets written. Section and key names stay QString.

The callers change to match. Playlists become QList<QByteArray>, and SongListModel takes byte paths. The header needs <optional>. A test should check that non-UTF-8 bytes round-trip, that readBytes distinguishes a missing key from an empty value, and that writing an equal value leaves the file untouched.